Running the program with `--dump processes` does not yet produce a usable listing of running processes. The dump should wait until the process snapshot, which is gathered on a background worker, has arrived. It should then print the page grouped by owner, with the current user's processes first and the running program among them. Scripts and tests rely on this output being complete.

The Processes page gets its data from a snapshot taken on a worker thread. A dump that prints the page before the snapshot lands would show an empty or partial list, so the dump path has to wait for that snapshot. The page is also moving into its own navigation stack so that a Refresh button has a bar. That means the tab list and `tabOfPage` now go through `processesNavigController` rather than the bare page. `dumpText` on table cells becomes virtual, probably so process rows can print their own line: name, a tab, "Runtime:", a tab, then the running time. The controller now takes `ProcessStats::instance()`, and the counting test graph has to pass that along.

I want an end-to-end test that runs `--dump processes --layout small`. It should check a zero exit code. The output should start with "# Processes" followed by a "== <user> user processes" group, where the user name comes from `getpwuid(geteuid())`. It should also contain a "welvane\tRuntime:\t0m " row, since the program has only just started. That row must come before the next "== " group header, or there must be no second group.